Two problems in the program video pipeline. First, the slow-render log line cannot be tested: render times are read straight from the host's monotonic clock, so a test cannot make a render look slow and check the message. Second, a source that has failed while on air can still change the program picture. Frames it sends after failing, or after a reopen stopped it, are shown. It should hold its last picture until it is replaced.

Right now `emit` times `renderProgram` with a file-local `realSeconds()` that reads `platform::monotonicNow()` directly. Under virtual time that is the correct clock, because rendering is real work. But it leaves nothing a test can swap in. I want the real clock to stay the default while making it replaceable. I'll give `ProgramVideo` a `renderClock` member, a shared `const platform::Clock` that defaults to `platform::HostClock::shared()` and is set before `start()`. `emit` reads t0 and t1 from it and compares the difference against `kSlowRender` as it does now. I'm not reusing the pipeline's own `now()`. That is virtual time and would report nonsense render durations. The header needs the HostClock include.

The second fix is in `handleFrame`. It currently stores every incoming buffer into `slot->latest` with no conditions. I'll return early when `slot->failed` is set, so late frames from a failed or stopped source are dropped and its last picture stays. A test should inject a clock that advances a fixed step on every read. With a large step around the first slate frame and again during a dissolve, it should check the exact session log lines, including the warm-up line and the slow-render line that names the active source. The old dissolve-timing test probably moves or merges into this one.